Some of the test-kit and test sources do not match the project's formatter settings. Certain lines run past the column limit. Some if/else pairs are squeezed onto single lines, some case labels share a line, and some anonymous struct tables are packed inline. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. The files should come out of the formatter unchanged, and nothing about what the code does or what the tests check should change.

This source builds test books. It parses records into ParsedLine entries, walks lines to compute offsets, writes chained parts through writeChain, and lays out occurrence lists in addOccurrences. A few spots do not match what the formatter produces. In parseRecords, the push_back that packs a three-byte id from lead, b.bytes[i + 1] and b.bytes[i + 2] runs long. The class assignment uses a one-line if followed by a one-line else if, and the formatter breaks that pattern onto separate lines when an else is present. In Walk, the switch has "case 3: case 16:" sharing one line. The writeChain signature splits its parameters in a different place from where the formatter would. The list initialiser in addOccurrences, which picks either the raw list or enc::positionList(pos), is also too long.

The fix is to run the formatter and accept its output, not to hand-pick where lines break. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. The same goes for the companion test files. Their anonymous struct case tables get expanded to one member per line, their long lambdas and designated initialisers get rewrapped, and their trailing comments get realigned. I take the tool's layout there as well and do not argue for the denser tables, even though those read more compactly.

The thing to watch is that nothing semantic moves. The three-byte id expression keeps its shifts and ors unchanged, and only the line break moves. The if/else for parsed.cls keeps the same conditions, with the empty line still giving class 8. The merged case keeps 3 and 16 falling into the same f += 2; break. I also need to make sure no comment detaches from the statement it describes, such as the note that an empty line is a text line.

There is no new behaviour to test. The existing suites for position coding, occurrence lists, term evaluation and positions should pass unchanged, since their expectations are untouched. The useful check is that running the formatter again over these files produces no further edits. It is probably worth wiring that into whatever format check the build has, so the drift does not come back.